When an upgrade is killed after it removes a dropped file, the record keeps a mark for that file's place. A rerun or uninstall then decides whether the file now at that place is still the package's. On a file system that keeps neither birth times nor generations, such as ramfs, or with a mark left by an earlier build that stored only device and inode, a user's file made later under the freed inode number looks identical to the package's file. The installer then removes or takes it as the package's, and the user's file is lost.

What is wanted is that such a file stays where it is, that the record keeps marking it, and that the run reports it as kept and does not claim to have ended well. Once the user removes the file, an uninstall should finish the record. The file-system tests should also cover vfat and ramfs, and the uninstall tests should cover the number-only case on every file system.

Today `cInstallerRun` reads the earlier side mark and keeps each side whose current `ownIdOf` equals the recorded id. `sFileId::operator==` ignores the birth time when either side lacks one, and ignores the generation when either side lacks one. So where neither birth time nor generation is known on both sides, equality comes down to device and inode. On ramfs, or with a record written by an earlier build, a user's file that reuses the freed inode number therefore counts as ours. `mayTake` then lets the run take that name, and the cleanup path treats the file as the package's.

I don't want to make equality stricter. Number-only matching is still the best evidence we have, and it correctly recognises side files that are really ours on those file systems, so refusing to match would strand them. Instead I'll add `sFileId::numberOnly`, which is true when the ids are equal but neither the birth times nor the generations are present on both sides. During the read, every matching side that passes only this way also goes into a new `unproven_` set. `mayTake` refuses names in that set. In the side-file sweep, a regular file in `unproven_` is kept with a new reason, `kKeptUnproven`, and left marked. The check sits after the non-regular-file obstacle check, so obstacles are still handled as they are now. I'm assuming that keeping a file makes `runUninstall` return `unRecordKept` and leaves the section in place. That matches how other kept files probably behave, but it still needs a look.

If the user deletes the file, `ownIdOf` no longer matches. The side is then not carried into `sides_`, so the next uninstall has nothing left to keep and should end with `unDone`. That is the recovery path the description promises, and the test should exercise it.

In this test I add a `numberOnly` dimension alongside `rerun`, and write the mark as `sFileId{users.dev, users.ino}`. That is the user's own file's number with no birth time or generation, which reproduces the ambiguous case on every mount, not only on ramfs. For the proven cases nothing changes: the result is `unDone`, nothing is kept, there is no record and no mark. For the number-only cases, the rerun must still succeed with job 0 and report the dropped path as kept with `kKeptUnproven`. The uninstall must return `unRecordKept` and report the same kept entry. The user's content must survive, `bin` must be gone, `recorded` must be true, and `readSideMark` must list exactly the dropped path. After `fs::remove(dropped)`, a second uninstall must return `unDone`, remove the whole root, and clear the record. To check all this I let `uninstall` hand back `ctx.kept`, and I add two small helpers, `named` and `markedIn`, so the kept entries and the marks can be compared as plain strings and sets.

Each case gets its own base directory, keyed by both flags, so cases don't share state. The loop that rewrites the file until its id differs only repeats when a birth time exists. That stays as it is, because number-only marking is meant to collide.

The mount helper also needs to grow so that vfat and ramfs appear among the places, and each kind should be skipped when the kernel lacks it rather than reported as missing. ramfs gets a size option it probably ignores. The header comment of the test file should then name vfat and ramfs as well.